The game screen still hard-codes player-facing text and screen positions in C++. The money string ("$12,34"-style) and the bonus tooltip suffix ("  (key X)") are literals built in code. The top-score name dialog is pinned at fixed coordinates. The hint windows get no layout data from the screen's layout file. Because of this, translators and layout editors cannot change wording or placement without rebuilding. The wanted outcome is that this text comes from the shared text catalogue, and that positions for the screen and its hints come from the data-driven layout, the same as the button layout already does.

Today CreateControls loads "dat/bonuses_buttons.txt" into a CPropertyFile only to place buttons. Nothing else reads positions from it. TooltipText appends "  (key " plus the key plus ")" to the bonus tooltip by string concatenation. FormatMoney snprintfs "$%d,%02d" into a 32-byte buffer. AskTopName sets m_x = 144 and m_y = 172 on the dialog. All of these embed presentation choices in code.

My plan is to route the text through NTexts::Format, using catalogue entries for the money format and the tooltip-with-key format. I keep the same arguments: cents / 100 and cents % 100, and the tooltip string plus m_key. I will check that the catalogue templates use matching specifiers, since a mismatch is an undefined-behaviour risk in a printf-style formatter. I also need to confirm how Format handles m_key: if it is a char it needs %c, and if it is a string it needs a c_str. For layout, I will refer to the layout file by its catalogue name rather than a literal. Right after loading the buttons' property file, I will parse its place entries into an NPlaces::CPlaces member named m_places, and then pass m_places into each CGameHint that OpenHint creates. This means the CGameHint constructor gains a parameter, which is a change to the hint class itself.

For the dialog position, I am dropping the hard-coded m_x and m_y instead of moving them into the layout file. I am relying on the dialog or the layout-position machinery to place it. I still need to look at what DialogScreen does when m_x and m_y are left at their defaults, because the dialog should stay sensibly placed, probably centred in the 800-by-600-ish logical space.

One edge case is a missing file system, where Load is skipped. ReadPlaces then runs on an empty property file, so it has to yield usable defaults. Tests should check three things: FormatMoney produces the same output as before for values such as 0, 5 and 12345; TooltipText still includes the key; and hints receive places even when the layout file lacks entries.